The test runner ignores SIGXFSZ whenever it sets a file-size limit. Under that limit the console programs are therefore never run the way `ulimit -f` leaves them. There is also no way to run a program with standard output on a full device. I want both cases covered by tests: each program should fail with one clean line and an error code, and leave no stray files behind.

Today the child setup in runProgram sets SIG_IGN for SIGXFSZ before calling setrlimit, so an oversized write simply returns EFBIG. That hides how the programs behave in a real shell, where SIGXFSZ is still at its default and kills the process. The programs themselves should ignore SIGXFSZ at start-up in prepareStandardStreams. Once they do, the runner should stop doing that job for them and leave the signal at its default disposition. Then a test with fileSize set proves that the program handles the limit itself and reports a failed write such as "cannot write out.wav: File too large". I am keeping setrlimit as it is, dropping the signal call and changing the comment.

I am also adding a fourth Output mode, Full. It opens /dev/full for writing and dup2s it onto descriptor 1. This runs after the privilege drop, alongside the other options, and before the file-size limit and the exec. With it, tests can check that "--help" reports "cannot write to standard output" and exits with 3. The RunOptions enum and its comment need to change to match. The tests should check four things: the exit code, the message, that no escape byte or NUL appears on stderr, and that the folder's file count does not change.